On the main screen, menu button captions in some languages are wider than their buttons. Russian is an example, and so are probably others among the ten languages. The text then spills over the edges or gets clipped. This happens at both small and large window sizes. Every caption on the start, top-ten, history, options, mode and exit buttons should fit inside its button in every language. A caption should be made smaller only as much as it needs, and it must stay readable. The Russian top-ten caption can also become shorter.

Right now `MainScreen::applyFonts` builds one menu font from the decor font setting, the display scale and a small-window factor. It puts that same font on all six menu buttons. Nothing checks that the translated text fits. Languages with long words therefore overflow, because the font size depends only on the font setting and window geometry and never on the caption. The Russian "Лучшая десятка" is one clear case. I'll also change that translation to "Топ-10", since a shorter word is better than shrinking the text a lot.

I could pick one size that fits the longest caption across all buttons. That would shrink English and every other language too, even where nothing overflows. I'd rather size each button on its own. `applyFonts` will keep the base font in a `menuFont_` member. A new `fitCaptions`, called from `ApplyLanguage` after the texts are set, starts from that base font for each button and lowers the pixel size one step at a time until `QFontMetrics::horizontalAdvance` fits within the button width minus half its height. That margin leaves room for the rounded ends. The loop stops when the room is not positive, so a button that is not laid out yet doesn't shrink to the floor. It also never goes below 6 pixels. I still need to check that `ApplyLanguage` runs after `placeControls`, so the widths are real, and that a resize calls `fitCaptions` again.

The test should run at window sizes 1 and 5 and go through all ten languages. For each of the six buttons it should check that the measured width fits inside that same room. It should also check that the pixel size stays at or above 10, so a fit gained by making text unreadable fails. The test should save a Russian render at each size for a visual check, and the existing relabel test needs the new Russian caption.